Our test support has several separate ways to get "a loopback port nothing listens on". There is ClosedPort in the local-service helper, a private closedPort in the HTTP proxy tests, and a private freePort in the sshd fixture. Capture helpers are also split, with log_capture plus a hand-rolled stderr capture in the SSH bridge tests. I want one shared port helper and one shared capture header that all tests use, so these copies stop drifting apart.

The scan tests in this file call support::ClosedPort(), which lives in local_service.h. It starts a LocalService, reads its port, and lets it stop. Other suites do the same job their own way. The HTTP proxy tests spin up a TestServer. The sshd fixture binds a raw IPv4 loopback socket and reads getsockname. So "a port where nothing listens" has three meanings, and each tries to get the system to hand back a just-released port. I'm moving to a single support::FreePort() in its own free_port.h and deleting ClosedPort from local_service.h. Keeping both would leave the duplication in place. This file then includes free_port.h and calls FreePort in isolated(), in the identity-probe negative check, and in the listening negative check.

The same pass renames log_capture.h to output_capture.h, probably so the stderr capture from the SSH tests can sit next to LogCapture. This file only needs its include updated. Wherever WaitFor moves to Eventually, the support/poll.h include has to be added explicitly.

One edge case: a free port can be taken by someone else before it is used. The sshd fixture already retries for that reason. Here the tests only need FreePort to return a port nothing answers on, and the existing EXPECT_FALSE checks on answersAs and listening already pin that down.